When an SNMP request arrives, the agent checks its community as a C string, so the check stops at the first zero octet. A community that matches a configured one up to a zero octet, followed by anything else, is accepted as that community. The same happens when the response is built and when the bad-community indication is cleared. In SNMP a community is an octet string with its own length, so it should match only when the length and every octet, zeros included, are equal. The response should carry the received community back at its full length.

Today snmp_process receives the community as a plain const char* with no length. StartRequest passes it to db_community_lookup to get the access level and mask, and then to db_community_access for g_SnmpGroupMask. After the passes, snmp_process looks the community up again to decide whether to call db_clear_bad_community, and hands the same pointer to returnResponsePdu. Nothing on this path carries a length, so every lookup can only see the octets up to the first zero. That is the cause: a received community such as "public", a zero octet, and more bytes is treated as "public". A configured community that contains a zero octet can never match exactly.

The decoder already knows how many octets it read, so I carry that length through. snmp_process gets a community_length parameter right after community. StartRequest takes the community as uint8_t octets plus that length, and calls length-aware lookups: db_community_lookup_n and db_community_access_n. I cast the char pointer to octets once in snmp_process and reuse it for the second lookup before db_clear_bad_community. returnResponsePdu keeps the char pointer but also receives the length, so the response can echo the community as it arrived. I could compute strlen at the call site instead, but that recreates the same truncation. Leaving only the first lookup length-aware would let the later bad-community clear disagree with the check that admitted the request.

Several other places have to follow. Every caller of snmp_process must pass the length it decoded. returnResponsePdu and the community database need the length-aware forms. The request-building test helper must set community_length and copy the octets with memcpy instead of strncpy, capped at kSnmpCommunityArea - 1, so tests can send zero octets. The edge cases still need a look in the database code: a zero-length community, a trailing zero octet, and a received community longer than any stored one.

Tests should pin these cases down:
- A configured community followed by a zero octet and extra bytes is rejected, and the bad-community counters increase.
- A configured community that itself holds a zero octet matches only an exact request.
- Changing the length alone, with identical octets, changes the outcome.
- A matching request is answered with the community echoed at its full length.